The 音 menu can only sound one chord at a time: the chord shown, or a key clicked. You cannot hear the song in the memo boxes played bar after bar, so you cannot check how it flows. The wanted outcome is a way to play the whole song. 曲を再生 on F5 starts it, from the selected box or else from box 1, and 停止 on Shift+F5 stops it. There is a loop choice and a one-bar count-in choice. While it plays, the window follows each bar. Nothing gets stored or added to undo history. MIDI hears each chord too. When playing stops, the chord that was on show before comes back.

Today showcode does everything at once. It writes lblcode and the box's label, stores the chord (or a scratch try), and then drives the rest of the display: the error label, the option buttons, the keyboard and the accessibility notice. After that it emits chordShown. To follow a playing song I must show each bar's chord without touching the memo or the history. So I split the display half out as displayChord(root, kind). It does no storing and returns the ChordPlacement. showcode keeps the storing and the chordShown emission and calls displayChord for the rest. The playback code then calls displayChord directly for each bar.

Playback itself is a song::SongPlayer, owned as a child and only forward-declared here. It runs on the output's clock. The window reacts through markPlaying, showBar and playStopped, all kept in a separate form1play.cpp. buildPlayItems adds 曲を再生, 停止, ループ and カウント to the SoundMenu that buildServiceMenus already creates, so I keep m_chords and the four QAction pointers. updatePlayItems keeps their enabled state current. It should run after showSlot and boxesChanged, since an empty memo has nothing to play. For MIDI, a new songChordSounding signal carries each bar's chord. It carries an empty list at a rest and at the end, so the last note is released.

The edge cases come from state. m_beforePlay remembers the chord on show when playing began, so playStopped can show it again. If the user picks a chord while playing, showcode updates m_beforePlay (when m_playingBox >= 0) so the newer chord wins. opcode1_Click and opcode2_Click call takeBackShownChord first, which probably clears the played bar's display. m_playWanted covers an F5 pressed before the output has opened. Closing the window must stop playback. An edit during playback should be heard when its bar comes round, not at once.

Tests should pin several things to the fake output's clock. Bars step through the boxes, with a blank box as a rest. Playing starts from the selected box. A count-in shows no box for the first bar. F5 pressed again stops at once. After stopping, the earlier chord is back, the saved file is unchanged and undo is untouched. The shortcuts are F5 and Shift+F5.